In the code page 932 round-trip test, the successful encode of "a\u304Bz" is checked in two separate expectations: one for the bytes and one for the lacking flag. I want a single expectation that passes only when both hold for that one call.

Right now the test sets `lacking` to TRUE, calls `Encode(u"a\u304Bz", 0, &lacking)`, compares the result to "a\x82\xA9z" with EXPECT_EQ, and then checks `lacking` with EXPECT_FALSE. Because the flag starts as TRUE, that second check confirms that `Encode` clears it when every character maps. Split this way, though, the two facts get reported apart. I would rather have one expectation that says the call produced the right bytes and also reported nothing missing. So I fold the string comparison and `!lacking` into one EXPECT_TRUE.

There is a trade-off. EXPECT_TRUE no longer prints both strings on a mismatch, so when it fails I will have to look at the output by hand. I accept that for this short ASCII-plus-one-kana case. The starting value of TRUE has to stay, or the test stops proving that the flag gets cleared. The next expectation, with the unmappable characters, still reuses `lacking` and still expects it to end up TRUE. That check is unchanged.